The sweep settings type shares the word "spec" with sweep axis spec strings and the GUI's frame and option spec tables, so the code reads ambiguously. The sweep's settings need a distinct name everywhere it is used. Sweep behaviour and output must stay exactly the same.

Today RunSweepCommand fills a tessavar::SweepSpec and hands it to RunSweep. It copies the axes from cli.sweeps and the options from cli.options. The thread count comes from cli.threads, or otherwise hardware_concurrency with a floor of 1. The shard is set only when cli.shard is present. RunSweep then streams CSV text through a callback that fwrites to stdout. Nothing is wrong with that logic. The trouble is the name: "spec" also means an axis string passed to ParseSweepAxis, and InputFrameSpec and OptionSpec in the GUI. A reader can't tell a whole sweep's settings from one axis description.

I'll rename the type itself rather than add a type alias. An alias would leave both names in use and keep the ambiguity alive. The rename has to reach the declaration, RunSweep's signature, this command and the benchmark's Sweep10k. While I'm at it, the GUI's local variables named spec become item, so "spec" stops being overloaded there too. Other callers of the sweep API still need a look. This is purely a rename, so the thread default, the optional shard, the stdout writer and the fflush check all stay as they are. A test only needs to confirm that everything builds and that a sweep's CSV output is byte-for-byte unchanged.